RankTab's public header carries a dozen getters that exist only so tests can reach its internal widgets: the tabs, buttons, combo boxes, list views and chart. They bloat the public interface and tie tests to private members. Tests should find these widgets by object name.

Right now RankTab exposes secondaryTabs(), startButton(), depthBox(), modeBox(), allMatchesBox(), the six RankListView getters and chart(), each returning a raw member pointer. Nothing but tests should need these, and the widgets already carry object names; for example, favouriteView is set in buildFavouritePage. So I can drop the getters and have the test use a small findChild helper keyed by name. That is cleaner than a friend declaration or an internal test header.

The test then depends on every name matching exactly. I need to check that depthBox, modeBox, allMatchesBox, startButton and rankSecondaryTabs are set as object names in the .cpp. The chart has no name yet, so it gets historyChart. The other views (siteView, keywordView, engineView, resultView, recentView) also need a look. A missing name makes findChild return null, and the test would crash there and not fail cleanly. Any remaining callers of the removed getters outside the tests need checking too.